Several things go wrong when the desktop runtime starts or loses the sing-box core. On Linux, the fallback TUN names built from the API port or the seed can run past the kernel's 15-byte interface-name limit, so those attempts cannot succeed. A core that stays up but never opens its ports is reported as having "exited with code …". A server the core cannot handle is retried on every stack and name. When a running core dies, the user only hears about it after the system proxy has been put back, which can take seconds on Windows. Each of these should behave and read correctly.

Start with the TUN plan in startLocked. It builds four names: an empty one, "tamrik-tun", "tamrik-tun-<apiPort>" and "tamrik-tun-<seed>". It crosses them with kTunStacks to get the twelve attempts. On Linux IFNAMSIZ is 16 including the NUL, so a name can be at most 15 bytes. "tamrik-tun-" already takes 11 of those. A five-digit port or a long seed overflows, and those attempts fail for no real reason. I'll move the naming into a tunInterfaceNames(apiPort, seed, platform) helper that gets hostCorePlatform(). On non-Windows hosts it keeps the stem and as many trailing characters of the over-long name as fit. Windows keeps the full names. The plan loop stays the same, and the runtime test has to get its expected API-port name from the same helper instead of building it by hand.

Next, the failure path in runAttempt. When the core doesn't get to listening in time, we sleep exitExtraWait if it is still alive, check for cancellation, and always throw kStartFailedPrefix plus "core exited with code %1". If coreAlive() still holds after that sleep, the process never exited. It just never opened its ports, and the exit code we report means nothing. In that case I'll throw a separate message: kNotListeningPrefix, then the wait in seconds, then ": " and the trimmed m_coreErrorLine if there is one. The wait is `limit`, which the start's deadline may have cut short. So I'll print it to a tenth of a second and drop a trailing ".0", which gives "10 s" rather than "10.0 s" but keeps "3.4 s" as it is. The stop that follows is still what kills the process.

Third, an unsupported server config currently goes through all twelve TUN combinations, each failing the same way. In runAttempt, before the attempt's values are built, I'll ask SingBoxConfigBuilder::refusalReason(config). If it gives a reason, I'll throw FinalStartFailure with it. As far as I can tell, FinalStartFailure is what the plan loop treats as "stop retrying", so the user gets one clear message. That needs confirming in the loop. Putting the check in runAttempt rather than startLocked is slightly redundant, but it keeps every attempt path covered.

The core-loss handler is the larger change. Today it copies m_coreErrorLine and waits on acquire(). Only after that does it check that the run is still current. Then it resets the stats timer, restores the system proxy (falling back to forceDisableManagedProxy), and only then emits coreStopped. The reasoning was "proxy back first", but on Windows the restore means registry work and a PowerShell refresh. The user sees a connection that looks alive for seconds. I'll reverse the order.

If the run isn't current, the core isn't serving, or m_busy is set, a stop or start is already handling this core and will report on it, so I return at once instead of queuing. Otherwise I set m_busy and clear m_coreServing myself, then emit coreStopped with the error line right away. Taking the lock before emitting matters. A slot reacting to the signal may call stop or start, and that call must queue behind this clean-up rather than run inside it. After the emit I check the QPointer, since a slot may destroy the runtime. The timer reset, the restore with its fallback and stopLocked follow, with a self check after each await, and release() at the end.

The tests need to change with this. In the runtime test, at the moment of coreStopped the proxy registry values should still be ours and polling should still be active. Only after isRunning() goes false should the user's proxy be back and polling stopped. The connect-flow test should likewise wait for the runtime to stop before checking the proxy, and a gated runner can hold the Windows tools to imitate a slow restore. The naming helper needs cases: long ports and seeds are trimmed on Linux, short ones such as "tamrik-tun-7" are left alone, and Windows names stay whole.